The blank board doesn't look like the cube it stands in for. Each blank cube front has a flat bevel and a dark drawn outline, where the coloured cube fronts are shaded with no outline of their own. The top and right strips are each one shared picture with a fixed light or dark gradient, when every strip position should carry its own grey, like the cells do. The result is a grey mosaic that looks like a different object from the coloured cube. Blank fronts and strips should match the real cube's shapes and shading, with a grey chosen per place.

Today `drawBlankCube(col, row)` in this file looks up a grey in `kCubeGrey`. It fills the cell with that grey, bevels it with depth 7, then draws a rectangle in (70, 70, 70) round the edge. `drawTopStrip` and `drawRightStrip` each paint one polygon (107 x 38 and 38 x 106) with a hard-coded gradient and a grey pen. The game picture book registers them as `cell/blankcube/XY`, `strip/top/0` and `strip/right/0`. So every top strip is the same picture and every right strip is the same picture. None of the blanks share the look of the coloured faces.

The coloured faces are built in the cube pictures module, from `squareFace`, `topFace` and `rightFace`. The simplest way to make the blanks match is to build them there from the same helpers, passing a plain grey instead of a face colour. I'll reduce the blank drawers to take a grey value, not a column and row, and move the grey tables next to where the pictures are registered. There will be one table for the cells, one for the top strips and one for the right strips. I could instead keep the blanks here and copy the shading, but that would mean two copies of the face shading that are bound to drift apart. So this file loses `kCubeGrey`, `drawBlankCube`, `drawTopStrip` and `drawRightStrip`. The game book's registration loop and its key comment also drop those keys.

The `cell/blankcube/XY` keys must keep their names and their 68 x 68 size, because board code looks them up. The single strip keys become four numbered top and four numbered right strips. Anything that still asks for `strip/top/0` or `strip/right/0` has to be switched to the per-position keys. That is probably the board drawing code, and it needs a look. The blank strips are the coloured strip shapes but slightly smaller: rows or columns of 68 px against 70. They still need to be transparent outside the face.

The tests should cover four things:
- The size list drops the two old strip keys and adds all eight new ones.
- A blank cube's centre pixel is its cell's grey.
- The top edge of a blank cube isn't the old (70, 70, 70) outline, and it is lighter than the bottom edge, as a shaded face should be.
- Each blank strip is clear in its corners, opaque inside, and in its own grey with no edge line.